The quote-doubling rule, where text goes in quotes and any embedded quote is doubled, is written out twice: once in `quotedForm` and again inline in `listingLine` for the REM text. If the two copies drift apart, a listing line could quote a statement differently from `quotedForm`. I want one definition of the rule shared by both, with no change in output.

At present `quotedForm` pushes `kQuote`, copies each character and pushes a second `kQuote` after any quote, then closes with `kQuote`. `listingLine` repeats the same loop after appending the number and " REM ". The two bodies match today, but nothing keeps them matching. I could have `listingLine` call `quotedForm` and append the returned string. That would build a temporary string and undo the point of reserving `line` up front. So I'll write a small helper in an anonymous namespace that appends the quoted text into a string the caller already owns. Both functions call it, and each keeps its own `reserve`. The helper has internal linkage, so no header changes.

Behaviour must stay byte-for-byte the same. Tests should cover empty text (just two quotes), text with no quotes, a lone quote (four quotes total), and consecutive quotes. They should also check that `listingLine` output is the number, " REM ", then exactly what `quotedForm` gives for the statement.